The check for whether a game program is a Windows program (begins with "MZ") is written twice. The script-encoding code and the Linux game starter each read the file in their own way. There should be one check, usable from both places, so they cannot drift apart.

Right now script_encoding has IsWindowsProgramFile, which takes a UTF-8 string, converts it with PathFromUtf8, and reads two bytes with std::ifstream. The Linux starter has its own IsWindowsProgram, which uses open/read with an EINTR retry and looks at the same two bytes. Two copies of the same "MZ" test can drift. The starter's copy also uses the raw string instead of going through PathFromUtf8. The right home for this check is probably the files layer next to IsFileAt and IsFolderAt in dirlist. I'll have it take a std::filesystem::path, so each caller converts its own UTF-8 string. I'll keep the ifstream version because it is portable and already handles non-ASCII paths on Windows through the path type.

That means removing the declaration from script_encoding.h and the definition from its .cpp, along with the now-unused <fstream> include there. Both GameScriptCodePage implementations, Windows and POSIX, then call IsWindowsProgramFile(PathFromUtf8(program)). They need to include codepage.h and dirlist.h. GatherFacts in the starter switches to the shared function, and its local helper goes away.

A test should pin down a few cases. A file starting with "MZ" returns true. A file shorter than two bytes returns false. A missing file returns false. An "MZ" file without an execute bit is still recognised. A non-ASCII path works too.